The shared BLOB-page directory is written apart from the pages it describes, so after a commit that is cut short it can be wrong. It can overstate or understate a page's used bytes, or still name a page that was freed, reused as another kind of page, belongs to another table, or is a large value's first page. Today a store that trusts it either fails with a page-full error or risks writing over foreign bytes. Frees also take effect before the change commits. Stores and frees should treat the directory only as a hint, and values should be freed only after their change commits.

Right now `WriteShared` asks `directory_.FindPageWithRoom` for a page, fetches it as a BLOB page, builds a `TKSTSmallBlobPage` view and takes a new id. It believes the directory's figure. The current test pins that: when the figure says 100 but the page holds 3000 bytes, the store is refused with `kErrBlobPageFull`, reporting `SizeInBlobPageIndex=100`, and the record keeps its old reference. That is honest, but it means one stale figure blocks every small store that lands on that page until the file is repaired. Frees have a related problem. `FreeRecordBlobs` acts at once, inside the change, so a rolled-back update or delete can already have released the old value.

The cause is ordering. The directory, the free-space maps and the pages are not written as one unit. A commit that frees a shared page probably releases the page number before it writes the directory, so the directory can outlive the page. I want a store to take a page only after the page itself confirms three things: it is a live, shared BLOB page of this table, and it has room. When the figure disagrees, the store rewrites it to the measured value, or unlists the page with 0. A free should write the figure it measures, not subtract from a stored one.

The checks in order: the number must be positive, not a map page, and in use. A page held in the cache or in the session's changes counts as in use. Anything else goes to the free-space manager. Then the page must not carry the freed version, must have the table-BLOB type, and must have this table as owner. Next it must parse as a shared page without the shared-page-damaged error. Finally it needs at least one entry, because no shared page stays empty and a large value's first page reads as zero entries. `FindPageWithRoom` should also return the listed value through an optional out pointer, so the mend only writes when the figure is really off. Rebuilding the whole directory on open is the other obvious route, but it costs a full scan and still leaves the window open between commits.

Frees become deferred. `FreeRecordBlobs` only queues them, `ApplyDeferredFrees` runs them, and the table commits them as a commit of their own after the change. The test fixture's `Commit` has to follow the same pattern: commit, apply the deferred frees, commit again. A `FreeNow` helper covers the tests that expect an immediate free, including the damaged-page cases, where the error must still come through. New blob pages should probably be marked dirty and write-first so they reach disk before anything points at them.

Edge cases need care. A freed number may come back as the new value's own page, so that case has to allow either outcome. A number the directory still lists can come back as a page of a large value. It must then leave the directory, or a later small value would overwrite the large one's data. The test builds large data whose later pages look like one-entry shared pages, to prove the page leaves the directory even though the entry-count and owner checks would pass it.

The tests should cover one case per kind of wrong entry, stating where the new value lands and the figure afterwards. Those figures are 3022 for an understated page, 1022 + 2022 for an overstated page with room, and -1 for pages that are no longer shared BLOB pages. A free must yield 1022 whether the figure was 4000 or 10, and the freed room must be found again. The other tests cover two processes following frees applied after a commit, and a rolled-back change that keeps its old value.